When a test in the station and streaming suites checks that the host's output contains some text, it uses a pattern like `EXPECT_NE(output.find("..."), std::string::npos) << output`. When such a check fails, it only says that two size values differ, and the output is readable only because each check remembers to stream it. Some checks that expect text to be absent look the same.

I want these checks to read as what they mean: the output contains (or does not contain) this text. A failure should print the text that was expected and the actual output without extra effort at each call site.

Today each substring check in these tests compares the result of `std::string::find` against `npos`. In the check-config test, three lines confirm that the bad file's output names `colour`, `bit-rate` and `password-file`, each with its line number. Two more confirm the good file's output mentions "stream 2: mount /b" and does not contain "Status:". In the two-servers test, one check looks into `last_failure_reason` for "nothing listens". When one of these fails, gtest reports the position against npos, and the output appears only because most lines append `<< bad.output` or similar. One check has to wrap onto a second line just for that. The reversed `EXPECT_EQ(... npos)` form is easy to misread.

I will use gmock's `HasSubstr` with `EXPECT_THAT`, and `Not(HasSubstr(...))` for the absence check. The matcher's failure message prints both the actual string and the expected substring, so the hand-streamed output becomes redundant and I can drop it. A custom helper that wraps find would work but would duplicate what gmock already offers. The shared host-runner support header is the natural place to include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` into the `skyflume::test` namespace, since these test files already rely on it. The streaming tests use the same pattern, so I convert them too, including `ExpectStoppedCleanly`. The build presumably needs gmock linked into the test target, and that still needs a look.

The `EXPECT_EQ` on exit status and the `Count` check keep their `<< output` streams, because they are not substring checks. Behaviour stays the same: every assertion passes or fails exactly as before, only the diagnostics change. For `last_failure_reason`, I keep the `get<std::string>()` call so the matcher sees a plain string, not a json value. No new test is needed. A deliberately broken expectation would show the new message, but it should not be committed.